The main window has a fixed size of 825 by 402. At the current window font, several tab bars are wider than their tab widgets. This is most visible with the modulation titles in the middle column. The bar ends up scrolled and one title is cut off.

On the measurement-device tabs, the frame lines of the power-meter and spectrum-analyzer pages do not follow the page's visible edges, because the tab bar's height depends on the font.

Separately, the serial-port chooser's container sits over the address field. While the chooser is hidden, the field does not get its mouse presses.

All tab titles should show in full, the frames should line up with their pages, and the address field should be clickable.

The constructor currently hides a set of widgets and then calls setFixedSize(825, 402). Nothing adapts the tab bars of tabWidget, tabWidget_2 or tabMeasuirngDevice to that fixed width. When a bar's sizeHint is wider than its widget, Qt makes the bar scroll, and a title gets cut. The window is fixed, so widening it is not an option. Renaming tabs would also lose meaning. So I shrink the bar itself, in two steps. First, only when the bar's sizeHint().width() exceeds the tab widget's width, I apply a compact padding to the tabs through a stylesheet. Then, while the bar is still too wide, I lower the bar's font in half-point steps, stopping at a floor of 6.5 points so the text stays readable. A bar that already fits is left alone. A bar that cannot fit even at the floor stays at the floor; I accept that case rather than looping forever.

The frame lines on the measurement pages are placed for one page height, but the page's height is the tab widget's height minus the tab bar's height. Shrinking the bar's font changes that. So fitting the frame has to run after the titles are fitted. I take the height as tabs->height() minus tabBar()->sizeHint().height(). I resize both vertical lines to that height and move the bottom line so its lower edge sits at it. Both the power-meter and the spectrum-analyzer frames live in tabMeasuirngDevice, so each gets its own call.

The address-field problem is about stacking order. ui->layoutWidget spans the field's area and receives its presses even when the chooser inside it is hidden. Lowering it below its siblings is simpler than reshaping the form, and it keeps the chooser usable when it is shown.

The label-clipping check elsewhere is being adjusted for word-wrapping labels, and that probably also needs a look against the smaller fonts. A test should pin down three things at the window's fixed size. Each affected bar's sizeHint width is no greater than its widget's width, or the font is at its floor. The frame lines end at the page height. A click on the address field reaches the field.